When a file is replaced (saved atomically) or deleted in the short window between opening it and the kernel watch taking hold, the events of that moment are lost. InodeWatch then ends up watching an inode that has no name, kept alive only by our own descriptor, and it never hears anything again. FileTracker inherits the problem: a replacement that races its re-attach leaves it silent. A watch that is returned successfully should always be on the file the path names at that moment. A file that keeps changing should produce an error rather than a stale watch. The race should also be reproducible in tests.

Today InodeWatch::open opens the path with O_PATH | O_CLOEXEC and fstats the descriptor to build the key (device, inode, name). It then registers with the shared registry and returns. Nothing checks that the held inode is still the one at the path after the subscription is in place. If another program renames a new file over the path, or unlinks it, between our ::open and the inotify watch becoming active, the IN_DELETE_SELF-style events are gone. The watch then follows a nameless inode forever. FileTracker's lostLastName handling cannot save it either, because it never gets the event that would trigger that handling.

The check has to run after subscribing. Once the kernel watch exists, anything that happens later is heard, so a check at that point closes the window. Checking before subscribing would just move the window. So I split the existing body into a private subscribe helper. open then loops. It subscribes, fstats the held descriptor, and stats the path. If the device and inode match and st_nlink is above zero, it returns the watch. Otherwise it resets the watch and tries again. A deleted file comes out on the next attempt as the open error ENOENT. A file that is replaced every time fails after maxAttempts with EAGAIN, so the loop cannot spin forever. The callback is made shared once outside the loop and reused by each attempt.

To make the race testable, the opens and stats go through a SysCalls seam, realSysCalls() by default, instead of calling ::open and ::fstat directly. FileTracker takes the seam too, keeps a copy, and passes it to InodeWatch::open, so its own fstat and stat calls can be swapped as well. The test hooks open and replaces or deletes the file right after a successful open. It covers one replacement, replacements on all attempts but the last (watched), replacements on every attempt (EAGAIN), and deletion (ENOENT). In the success cases it checks that the held inode matches the path and has links, and that an append is heard. In the failure cases it checks that watchedFileCount is back to where it started.